There is no way to throw away unapplied edits and go back to what is on disk. Users want a "Revert to file" command in the menu that can also be bound to a key. It should be enabled only when it makes sense. A bound key should never silently do nothing.

The file-change checker already reloads a document by opening the file afresh and swapping the new pieces in. That lives in an anonymous-namespace ReloadFile, so I'll pull it out as ReloadFileFromDisk and let the revert command reuse it, rather than write a second reload path. The command then needs several things. It needs a handler entry for ID_FILE_REVERT that calls RevertToFile on the main window. It needs a new m_b_revert_enabled in MenuDecisions, fed to Enable in UpdateMenuPopup. It needs a row in ShortcutCommandTable with id 41040 so users can bind it. It also probably needs a rule in the command rules table, plus a decision on when revert is greyed out; a read-only document or one with nothing applied are the cases to check.

The risk I want to pin down is a shortcut row with no matching command rule. A key bound to it would then do nothing. So the test walks every ShortcutCommandTable row, maps its id through MenuCommandOfShortcut, and expects FindCommandRule to return non-null. It names the offending row in the failure message, with the wide name narrowed to a std::string.